When a work space is made nested inside an upload's own work space (depth above 1), the run still takes an exclusive lock on that parent directory. That serialises with other runs for no reason, since the nested parent belongs to this run alone. Only top-level work spaces should be made one at a time across runs.

Right now WorkSpace::make always builds a DirectoryLock with LOCK_EX on the parent before it tries fs.make_directory on the work dir. The lock exists so that concurrent runs make their work spaces one at a time, and so that one run does not treat another's live work space as a leftover. That concern only applies at depth 1, where the parent is shared. This matches the code: leftovers.look_in runs only when depth == 1, and the existing comment says a nested work space is never left over. At deeper levels the parent is this run's own upload work space, so the lock only adds contention and may interact badly with the lock held while the outer work space lives.

I'll make the lock conditional by holding it in a std::optional<DirectoryLock>. It is engaged only when depth == 1, and it keeps the same scope as before. Tests should check two things: a nested make takes no lock on its parent, and concurrent top-level makes still serialise without treating each other's work spaces as leftovers.